When the client starts, showing the main window minimises the lobby too early. At that moment the lobby's title is still the line's title field, so the window that gets minimised is whatever that field names. A field naming another window minimises the wrong one. A field naming no window can end the start. The show should leave the lobby alone. Once start-up has finished, the lobby the client actually goes by should be minimised exactly once.

Right now the main form's resize handler, hooked up by WireMainFormEvents, runs when the window is first shown. It minimises the lobby it finds by LobbyTitle. During that show, LobbyTitle still holds the title field from the command line. Without a title flag, DefaultLobbyTitle replaces it only afterwards. So a field such as "另一个大厅" gets the other window minimised. A field such as "旧大厅", which names no window, probably sends the failed lookup down a path that ends the process. Either way the result is wrong: the client runs against the default lobby, and that window is the one that should be minimised.

I could set the default title before showing the window. But the start-up error path needs the window named by the field: a bad field after the title restores that named window whatever the flag says. So I would rather keep the title as it is through start-up. Instead I make the show's resize skip the lobby while start-up is still running, and minimise the lobby once start-up has finished, using the title the client has settled on. The test should cover three field values: the default title, another existing window, and a name with no window. For each it should pin down that the process is not ended (endCalls stays 0), the form is visible, the minimised list is exactly the default lobbyWindow (once, not twice), and LobbyTitle ends as DefaultLobbyTitle.